The sources and tests are not formatted consistently. Several lines run past the project's column width: long builder calls, expected-XML literals, function signatures, and if statements with their bodies on the same line. Other code is wrapped by hand in a style the formatter would not produce. As a result, every later edit risks pulling unrelated reformatting into the change. I want the whole tree, test files included, to match what the configured formatter produces, so that future changes show only real edits. Nothing the program does, and no test expectation, should change.

Right now the test that builds the outlined document and checks the export XML has lines that are too long or wrapped by hand. The `fixture::simpleDocument` call breaks after its opening parenthesis instead of after the `=`. The object 14 call keeps `14,` on the opening line even though its string no longer fits. The empty-outline `EXPECT_EQ` has a literal that overflows. The merge, update and add tests in the other files have the same problem, and so does the writer, which has a one-line `Coordinate` body and an `if (links.next != 0)` whose statement runs past the limit. The limit is probably 100 columns, judging by which lines are over it.

I'm running the formatter over every file instead of hand-fixing only the worst lines. If I fix only some of them, the next person to touch the file still gets a wall of unrelated changes. A partial manual pass would also leave layouts the tool would rewrite later anyway. A purely mechanical pass keeps review simple, because the only question is whether behaviour is unchanged.

The risky spots are the split string literals. In `"\t\t<Name>Gr\xF6\xDF" "e &obr;..."` and `"/Title(\xFE\xFF\x00" "A\x00..."`, the literal is broken on purpose. Without the break, the `e` or `A` would be read as more hex digits of the escape. The formatter moves the second piece onto its own line. That is fine, because adjacent literals still concatenate and the escape still ends where it did. I need to confirm that no piece gets merged and that the bytes stay identical. The other wrapping is in function arguments, brace initialisers, a loop header and statements, such as `existingBookmarks`, the `Names` for loop and the `XmlFile(Bookmark(...))` nest, and there only whitespace moves.

Nothing else needs to change by hand. Every file, including test helpers like `ExpectedFile::object`, should come out of the same formatter run, so that the tree ends in one consistent state. Once that is done, a check-mode run of the formatter should report nothing to change.

For verification, the existing suite is the right measure. The export test's `kExpectedXml`, the byte-for-byte add-job comparison and the update test's title search all depend on exact string contents. If they all still pass, the literal splits kept their meaning. A second formatter pass that leaves the files untouched confirms the result is stable. No new test is needed, because behaviour is not meant to change.